The vectorized game exposes its observation, reward, termination, mask and related output arrays to Python as zero-copy views that the native batch fills, sometimes from worker threads. Today these are ordinary numpy allocations whose writeable flag is merely switched off afterwards. A user can switch it back on and write into buffers the engine is filling. The memory's lifetime also follows whatever Python objects reference it, not the object doing the writing. The arrays should be truly read-only from Python, and their storage should stay valid for as long as the batch writes into it. Shapes and dtypes must not change.

Right now the VecGame constructor builds every output buffer with numpy_zeros: field_, pairs_, reward_, terminated_, truncated_, mask_, chain_, score_, steps_, final_field_, final_pairs_, seeds_ and substituted_. It takes raw pointers into them with data_of and hands those pointers to velmo::GameBatch through BatchOutputs. Then, before constructing the batch, it loops over the objects and sets flags.writeable to false. sampled_ gets the same treatment later.

The read-only protection is only a flag on an array that owns its own data. numpy lets a caller set writeable back to True on such an array. Nothing then stops Python code from writing into memory the batch treats as its own output.

Ownership is my second concern. The storage belongs to the numpy objects held in nb::object members, so whether it outlives batch_ depends on where those members sit in the class and on Python reference counts. I don't want correctness to hang on either.

I could keep numpy_zeros and just reorder members or hold extra references. That would not fix the writeable flag, which is the more visible hole. So the C++ side should own the memory, in one holder per class, and hand Python read-only views over it. Whether numpy then refuses to flip the flag back depends on how the helper in the shared numpy buffers header builds those views; I need to confirm that.

With the holder in place, the explicit writeable loops go away entirely. Declaration order becomes the lifetime guarantee. Members are destroyed in reverse order, so the holder must be declared before batch_ to be destroyed after it. I'll put a comment there so nobody reorders it.

One thing I still need to look at: a Python caller may keep a returned array after the env is gone. The view must either keep the storage alive or the helper must otherwise handle that case. I must not end up with a dangling buffer.

Each dtype has to map exactly as before. numpy "bool" becomes C++ bool, "int32" becomes std::int32_t, "int64" becomes std::int64_t, "uint64" becomes std::uint64_t and "float32" becomes float. data_of<std::uint8_t> on the bool arrays must still work, so bool must be one byte in the new views too.

Shapes go into an initializer list of std::size_t. rows is already a size_t and n is too. kFieldRows, kFieldColumns and velmo::kNumMoves should convert cleanly, but I'll check that none of them causes a narrowing error.

The same pattern is needed elsewhere. ObservationBuffer has its own field_, pairs_ and mask_, where mask_ is int8. Its 1 + visible needs an explicit widening from unsigned to size_t. The match-batch vector class needs the same holder declared before its batch_. Other files that use numpy_zeros this way probably need the same review.

Tests should check that every returned array reports writeable as False. They should also check that setting it to True raises. Dtypes and shapes should match what they were, including the (n,) reward, the (n, kNumMoves) mask and the (n, 1 + visible, 2) pairs. Values must still update in place after step, through the same objects returned in result_. Finally, a test should keep an array after deleting the env and read from it without a crash.